When a database file is cut off partway through its last page (pages start at offset 0 and the length leaves a remainder), the partial page is still swept and read as if it were whole. The missing bytes read as zeros, and the slot array at the end of the page is lost with them, so whatever comes out of that page is unreliable. The torn page should be left unread, and the run's damage report should say so.

Right now openInto sets baseOffset to fileLength modulo the page size, and probeAlignment may then settle a different base. When it settles on 0 while the length still leaves a remainder, the tail is a torn page at position pageCount. sweepPages reads positions 0 through pageCount and files that last one like any other page. readRawPage also serves it, padded with zeros, because only page 0 is refused there. The existing test confirms this: it expects the partial page 29 to be filed and readable. I want DatabaseFile to record the condition in a tornTail flag. When the flag is set, readRawPage returns nothing for file 1 at any page number at or beyond pageCount, and the sweep stops at pageCount − 1 through a new tail argument. I am making that argument default to reading the tail so that other callers keep their behaviour. When the remainder is nonzero but the base ends up nonzero, that is leading junk rather than a torn tail, so nothing changes in that case.

The open happens before any table, so this finding concerns the file as a whole. I am giving DatabaseFile its own DamageReport. Workspace::runScan then forwards it to the run's sink even when the entry fails, because the report is most useful exactly then. The new TailTorn kind needs a name and must count as a skipped page. Its page field holds pageCount, clamped to INT32_MAX. The updated test should check that page 29 is neither filed nor readable and that one TailTorn entry appears.